Listings and single-path lookups over the instrument's SFTP link report only name, type and size. Neither gives a file's modification time. Callers need the remote timestamp so they can tell whether a file on the instrument changed since it was last fetched, rather than downloading everything again.

Right now `pathInfo` fills `exists`, `type` and `size` from the reply attributes, and the folder listing fills `name`, `type` and `size` for each entry. The time attribute the server sends is dropped. I want both paths to carry a stamp. Both then need to read it the same way, so I'll use one shared helper, `stampOf`, from a ListedFile header and not parse attributes in each place. Attributes without a time probably have to come back as an empty optional, not as zero. I still need to check how `stampOf` handles that case.

`SftpDownload` also gains an optional stamp field. In `DownloadFileByName` I'll pass `std::nullopt` explicitly, since no stamp is known there. I still need to look at the other callers that build `SftpDownload`. Tests should check that the stamp from a stat reply and from a listing entry both match the server's mtime, and that a reply without a time gives no stamp.